When the program decides whether two paths lead to the same file or folder, it should judge by what the path reaches, not by how it is spelled. A database file or folder reached through a different but valid name must still count as itself. This must hold even while another handle holds the file open without sharing. Two distinct files must never match, even when their contents are equal. This matters because the program refuses some backup targets, such as the database files, the archive's folder and the users' documents folder, and that refusal should apply whichever name the user picks.

The backup checks compare a chosen target against the database files, the archive's folder and the documents folder. Comparing spellings, even after normalising case and separators, probably misses names such as a short 8.3 form, a prefixed long form or another route to the same place. The answer is to ask the file system for each path's identity and compare that. Resolving every possible alias into one canonical string would never cover them all. The catch is that the database may be open elsewhere with no sharing, so getting the identity must not need read access and must still work. Folders need to be opened as folders too, so one helper, IsSameFile, covers both.

In PathUtil's tests I want a case built on the test support helper OtherNamesOf from support/FileAliases. The test creates a file and a sibling with identical contents, then locks the first with share mode 0. For both the file and its folder, OtherNamesOf should yield at least two other names, and each of them, plus the path itself, must match the path and never match the sibling. The test then releases the lock and pins the edge cases: a file against its own folder is not the same, and a missing path is not the same even as itself. That last rule keeps a non-existent target from matching by string. The backup-target and zip tests elsewhere then exercise these names end to end.